Changing a password to the one the user already has is accepted today and reported as a successful change. That matters most when a user is made to change the default password: they can give the same known password back and the requirement counts as met. A password change that keeps the current password should be refused with the error "new password must differ from the current password". Login behaviour and its error messages should stay exactly as they are.

Today system_change_password hashes the new password with hash_password_string, keyed on session->username, and goes straight on to quote and store it. It never looks at what is already stored, so an identical password passes through as an ordinary change. The only place that reads the stored hash is system_authenticate. It calls user_lookup_row, wraps the row in a CStr, treats a missing, empty or deleted row as "invalid username or password", and then pulls password_hash with json_row_string_field, reporting "corrupt user record" if that fails.

I'd rather not copy that lookup into a second function, so I'll move it into a small helper in the anonymous namespace. It fills the caller's CStr and a hash buffer, and returns 0 on success, -1 when there is no live row and -2 when the row has no password_hash. The caller owns the CStr, so the row is freed the same way as before. system_authenticate keeps its two messages by mapping -1 to the credentials error and any other nonzero result to the corrupt-record error. system_change_password then computes the new hash and compares it with strcmp to the stored one. It rejects only when the helper returns 0 and the two are equal. Since the hash is keyed on the username, equal hashes mean the same password for the same user.

When the lookup fails, the change goes ahead as it does now. Missing or corrupt rows are left to whatever the later store step already does; the check doesn't add a new error of its own. Tests should cover three cases. Changing to the current password fails with the new message and the old password still works afterwards. Changing to a different password still succeeds. Login with a wrong user, a wrong password or a row without a hash still gives the same messages as before.